When a draw uses a vertex shader, user clip planes set through the device are ignored, because every GL clip plane is turned off. Direct3D clips such draws against the planes given in clip space. Shader-driven geometry should be clipped the way Direct3D clips it.

Today ApplyTransforms loads the clip planes as world-space planes under the view matrix. When ApplyShaders binds a vertex program, it disables all six kClipPlane enables, since the program bypasses the fixed transform that those planes relied on. With a shader, Direct3D reads the plane against the position the shader writes, so mClipPlanes then means clip space. I'll add a private ClipSpacePlanes member, declared next to SetShaderArrays, and call it in place of the disable loop. It loads identity into both the projection and model-view matrices and then calls glClipPlane, so GL takes each plane as given against the program's position.

One wrinkle is depth. The shader's output goes through z' = 2z − w, so the plane (a, b, c, d) becomes (a, b, c/2, d + c/2). Planes whose bit is clear in D3DRS_CLIPPLANEENABLE still get disabled. Loading identity changes the matrix state that ApplyTransforms left behind, so I need to check that nothing later in the draw relies on it. The mClipPlanes comment should say that the meaning changes under a shader. A test should put a plane with a non-zero c on a shader draw and check that the clip boundary lands where Direct3D puts it.